The wizard opened from the administration console is built separately from the one the main window opens. Because of that it gets its own report display, and it can drift from the program's wizard, for example in how mitigation options are asked. The console should open the same wizard the rest of the program uses, so both paths behave alike. Where no wizard is provided, the console should not offer it.

Right now register_admin_forms takes the program folder only so it can register AdminForm::ProfWiz1. That entry builds a ReportWindowDisplay from state.report_zoom, settings, dialogs and program_folder, then runs a ProfWiz1 modally. ProgramWindows::open_wizard does the same job, and it is growing: the report display now needs a callback that asks the mitigation calculation options, and it needs the graphics folder. Adding that to the admin copy as well would leave two wiring points to keep in step. I'd rather have the console call out to whoever owns the wizard. So register_admin_forms takes a std::function<void()> in place of the folder string and registers ProfWiz1 only when that function is non-empty. That lets this file drop its prof_wiz1.h and report_window_display.h includes.

The callback has to be threaded through. AdminWindow's constructor and show_administration each gain an optional open_wizard parameter, defaulting to empty. ProgramWindows::open_administration passes a lambda that opens the wizard in the New mode. AdminWindow still keeps program_folder for its other uses. The edge case is an empty callback: then the form is never registered, and I still need to check how FormOpener handles a request for a form that has no entry. A test should pin down two things. With a callback, the ProfWiz1 button runs it. Without one, nothing opens.